The plugin saves nothing today. The state save and restore entry points are empty, so a host session or preset loses every parameter setting, the preset name and any recorded loop. Saved state should carry the parameters along with a version and the dry/wet mix law, so older states can be upgraded. It should keep a recorded loop across a reload or a sample-rate change, and it must reject malformed or crafted state blocks.

At present getStateInformation and setStateInformation do nothing. The processor's private implementation holds the engine, the memory stores, the MIDI map and a preset name, but none of it reaches the host. I am giving the implementation a makeStateTree that builds the parameter tree with presetName, version and mixLaw, so that reading it back can run withMixLaw when an older state was stored under law 1 or under no law. I am putting the save and load logic in a separate StateBlock source instead of in the thin processor file, and the XML reading behind stateblock::readXml. That reader turns away blocks that are not in the "VC2!" wrapping, blocks whose text is not XML, XML that nests deeper than maxXmlDepth, and XML that carries a document type.

The recorded loop is the harder part. setStateInformation can run before the first prepareToPlay, and a prepare can also rebuild the looper. So I add a keptLoop slot, a StoredLoop. keepLoopAside fills it during prepare, and giveBackLoop hands it back to the looper, resampling when the rate has changed. Tests should cover a save and reload round trip, a law-1 state having wet_mix and dip16_depth halved, a loop restored before prepare, a change of rate, and rejection of over-deep or DOCTYPE-bearing blocks.